The emulated storage service answers a signed-download request in only one form: "complete", with one URL for the whole object. The real service documents two more forms. "fallback" gives a URL on the storage service itself. "chunked" gives a map of byte ranges to URLs. Signed URLs also ignore the Range header, so a client that resumes or fetches part of an object can't be tested. We want the emulator to be able to answer in each documented form, chosen by configuration. Its signed URLs should honour a single byte range the way an object store does, so the client's download path can be exercised against all of these.

Today the signeds3download handler always mints one token and returns "complete" with url, params, size and sha1. The token is stored in signed_downloads_ as an object id plus an expiry. The /__signed/download route streams the whole file. It uses a fixed or chunked content provider, and read_piece stops at the object size or at the cut-after limit. Any Range header the client sends is left to the HTTP library, which may or may not slice the body. There is no Content-Range, no 206 and no 416 of our own.

The config now carries download_answer and download_chunk_size, so I read those once through config() before taking the store lock. For "chunked" I walk the object in steps of download_chunk_size. For each step I mint a token whose record also holds the inclusive pair (first, last), and I key the URL map by "first-last". For "fallback" I mint an id shaped like a UUID from random hex. It is served under /oss/v2/signedresources/{id}?region=US on our own origin, with no sha1 in the answer, since the documented examples list only status, url, params and size. An empty object has no range to list, so "chunked" with size 0 falls through to the complete form. The params object is the same in every form, so I build it once.

Rather than write a third route body, I turn the existing handler into a lambda and register it on both paths. The token record gains an optional chunk. When it is set, the served representation becomes base..base+length within the file. I clamp both ends to object->size, in case the object shrank, although complete objects probably don't change.

Range handling sits on top of that representation. I parse only a single "bytes=" spec. "a-b" is clamped to the end, "a-" runs to the end, and "-N" is a suffix. A start at or past the length is unsatisfiable and gets 416 with "bytes */length". A zero suffix, or a suffix on an empty representation, is treated as unsatisfiable too. Other units, several ranges, or bad syntax such as last < first, or non-digits or more than 19 digits after the dash, are ignored, and the whole body comes back with 200. The 19-digit cap keeps stoull from throwing. A satisfiable range sets 206 and Content-Range with start, start+count-1 and the length. I also clear req.ranges, because otherwise httplib would apply the same header a second time to the already-sliced provider output. That needs a const_cast, which is awkward but local. I add Accept-Ranges: bytes on every answer that streams the file.

read_piece now captures count and first_byte instead of size. It seeks to first_byte + offset and bounds reads by count - offset. The cut-after limit still applies to body offsets, so a cut simulates a dropped connection within the range. Both the chunked and the fixed-length providers switch from size to count, and count == 0 still sends an empty body. On a 416 I return before opening the file.

Tests should pin each form's members in order. "complete" has status, url, params, size, sha1, and "fallback" has status, url, params, size, with the URL under the storage origin. Every form's URLs must reassemble the exact content. Chunk keys must cover the object contiguously, with the last chunk short. Content that shows its own positions, like a counted "0,1,2," string, makes misplaced bytes obvious. Range requests need checks for 206 bodies and headers, suffix ranges, ranges within a chunk URL, 416 past the end, and multi-range requests returning the whole representation.